The partition step's lane-permutation lookup table is bigger than it needs to be. Each of its 16 entries stores eight 32-bit indices, although every index is below 8. That is 512 bytes of cache for data that fits in 128. Shrink the table so the hot partition loop touches less memory, keeping the permutation results exactly the same for every mask.

Right now PERMUTE is 16 entries of std::array<std::int32_t, 8>. put_at indexes it by the right-going mask m and does an aligned 256-bit load of the entry to feed K::permute. Entry m holds 32-bit lane indices: the pairs (2l, 2l+1) for the 64-bit lanes going left come first, then the pairs for lanes going right, each group in lane order. Every index is at most 7, so three of each index's four bytes are zero. The whole table is 512 bytes, where one byte per index would need only 128.

I'll pack each entry into a std::uint64_t, putting index number o in byte o. In put_at I'll read it with _mm_loadl_epi64 and zero-extend it to eight 32-bit lanes with _mm256_cvtepu8_epi32. That is a single widening load addressed by the mask, and it rebuilds exactly the vector the old table supplied. Zero-extending matches the old values because all of them are non-negative and below 8.

Another layout, such as nibble-packed indices in a 32-bit word, would shrink the table further. But it would need a variable shift or a multiply to unpack, so a byte per index is the better trade. The loop over o still counts to eight per mask, so every byte is set. The alignas(64) stays, and the whole table now fits in two cache lines.

A test should check that, for all 16 masks, the vector produced from the new table equals the old int32 rows, and that partition_by still splits random input correctly around the pivot.